A caller of the executor cannot stop an alias run once it has started. It also sees nothing of the run's stdout or stderr until the run ends. A long process or container run just blocks until it finishes or hits its timeout. Callers need two things. They want to cancel a run partway, with a container killed and removed. They want each chunk of output as it arrives, and the same output must still appear in the final result. A cancelled run should return a clear result that marks it as cancelled, in both the process and container cases.

Today `execute_alias` takes an alias name, parameters and an optional `SpooledOutputs`. It sends the call to `execute_process` or `execute_container`. Neither has any hook for stopping early or for watching output. The container path reads logs through `read_log` and waits on the container with a timeout. The process path feeds output chunks through a `sink` lambda that enforces the byte budget. Both only hand back the complete output when the run ends.

I want one read-only control object that the caller owns and passes down. It carries a cancel flag and an output sink. It goes through `execute_alias` as a trailing `const RunControl*` that defaults to null, so existing callers keep compiling and behave as before. I put it in its own header, since tests and callers need it too. I don't add separate callback parameters, because the same object has to reach the log readers, the wait loop and the process sink. I also add a "cancelled" outcome shape to the documented result table, with success, cancelled, returncode, pid or container ids, and error.

Edge cases come next. Cancellation can arrive before the container starts, so I check just before `client->run` and throw. It can also arrive while we wait, so with a control the wait polls in short slices against the same deadline, and without one it keeps the plain `wait_for`. Output goes to the sink before decoding, so the sink sees raw parts. It also has to see exactly what ends up in `stdout`.

Tests should pin three things. Streamed stdout and stderr should equal the result. The first chunk should arrive well before the run ends. A cancelled container run should return the cancelled key set with "Execution cancelled" as the error and leave no container behind.